The spooler-on-server tests and the driver-on-server tests each carry their own copy of two helpers. One places a port's setup and reset strings in conventional memory and points the capture flags at them. The other lists the jobs waiting in a queue. The copies are almost identical, and the queue helper even has a different name in each file. Two copies can drift apart without anyone noticing, and a fix to the string layout would have to be made twice. Both test files should use one shared version of each helper, and the tests should check exactly what they check today.

The spooler test file defines `putPrinterStrings` and `jobsIn` in its anonymous namespace. `putPrinterStrings` allocates a segment, writes the setup string at offset 0 and the reset string at offset 0x40. In each block the length goes at byte 2 and the text starts at byte 4. It then stores each block's far address into the capture flags at +45 and +49, offset word first and segment word second. `jobsIn` calls `getQueueJobList`, expects it to return 0, and returns the job numbers. The driver-on-server test file has the same two functions, with the second one called `queueJobs`. Only the comments and the name differ.

The cause is plain duplication. Each test file grew its own copy as it needed one. The shared test support that already provides `ServerWorkstation` under `test::` is the natural home for them, because both helpers take a `ServerWorkstation` or a `Driver` and are purely about setting up and inspecting the server side. I move both helpers into that support under `test::`. Both files then pull them in with using-declarations next to the existing `using test::ServerWorkstation`. I keep the name `queueJobs` because it reads better than `jobsIn`. The spooler test's three call sites change to `queueJobs` to match.

One detail needs care when moving `putPrinterStrings`. It uses `ASSERT_TRUE` and `ASSERT_NE`, so it must stay a void function. In a helper, a failed ASSERT returns only from the helper, not from the test. That is how it behaves now inside each file, so moving it changes nothing there. The shared support must include gtest plus the headers for `std::array`, `std::string`, `std::memcpy` and the driver's `getQueueJobList` and `ObjectId`. I still need to check which support header and source already hold `ServerWorkstation`, and put the declarations and definitions beside it. The helpers can't stay in anonymous namespaces once they are shared.

Work elsewhere in the project is heading the same way: it is removing copies that grew in two places. The Windows dialog code has its own `Hourglass` and `WaitCursor` cursor guards and separate browse-button routines for BROWCON and BROWQUE. That code is being merged into one shared header declaring `Hourglass` and `showBrowseButtons`. Those changes live in other files and don't touch this test, but they follow the same principle.

No new test is needed. The existing tests are the check. `TheDocumentPrintsByteForByteBetweenThePortsStrings` has to keep passing in real, standard and enhanced modes. It checks that the job waits under its number, that the printed output equals setup plus document plus reset, and that the queue is empty after printing and after the refused write. The driver-on-server job-file test has to pass unchanged with the shared helpers. If either file fails to link or picks up an ambiguous name, the move is incomplete.